After a click on a link whose address is only "#" in an article, the pane's scripts stop reaching the page. Font changes, inserted vote results and copying the selection then silently do nothing. They should keep working, as they already do after a click on a named anchor.

runArticleScript wraps each script in a guard that runs it only if location.href equals the article address without its fragment, plus location.hash. The guard reads the document's own location, so no page script can substitute a function. This works for a named anchor: the address ends in "#note" and hash is "#note". A link to "#" is different. The address ends in "#", but location.hash is the empty string, so the comparison fails and every guarded script is dropped. I could strip everything after "#" from location.href inside the script, but that means calling string methods a page script could replace. Comparing against the article address plus a literal '#' as a second equality keeps the check to plain comparisons of location properties.

A test should load an article with a "#" link and a named anchor. It should click "#", then the named anchor, then "#" again, waiting each time for the address to settle. After each click it checks that the font change, an inserted vote and copySelection still reach the page. Repeating the "#" click also covers returning to the empty fragment from a named one.